When URLs are shown in messages and logs, only the password part of their user information is hidden. The user name stays visible, and so does user information that has no colon at all, such as a token written as "https://token@host". But libcurl sends all of the user information as Basic credentials, so the user name counts as a secret too. The whole user information should be hidden, both in a single URL and in free text that holds URLs. Prose such as "Error: write to ops@example.com" must still be left as it is.

Right now `hide_passwords` scans the text one URL at a time with `find_user_info`. It replaces text only when a colon is present and the password after it is not empty, and only from the character after the colon up to the '@'. So "user@host" and "user:@host" pass through unchanged, and "user:pw@host" keeps "user:". `find_user_info` also carries the prose check. When the span begins at `start`, which is read without a scheme's slashes, and the text before the '@' holds white space, it returns nothing. That check makes sense for a text scan but not for a URL that is known to be a URL.

I'll move the prose check out of `find_user_info` and into the scanning lambda. There it compares the span's begin with `skip_ignorable(text)`, the start of the whole text, and not with the start of each slice. `find_user_info` then gives only the span. On top of it I can build a helper for a single URL, which replaces everything from the span's begin up to the '@' with `kHiddenPassword`. The text version is renamed to match. In the lambda, any non-empty span, where begin < at, is replaced whole, and the search goes on at the '@' plus one. An empty span, "https://@host", is left alone. Callers of `hide_passwords` need updating to the new name, and I still need to check them. This matches the `Secrets` side, which now registers the user information of the URL and of the proxy that is sent as Basic credentials.

Tests should pin down a few cases. A user-only URL, and a user:password URL, are each reduced to the marker followed by "@host". An empty user information stays as it is. The leading prose example stays unchanged. A text with several URLs hides each one in a single pass. The single-URL helper hides user information even when it holds white space, since it does no prose check.